Per-line scaling of spectral data has to reach every line, whatever the line count. Counts that are not a multiple of the batch size are the risk: the last few lines, or every line when the count is small, could come out unscaled. Complex pairs must get the same factor on both halves. The minimum search over a clamped range must also include the range's last line.

The scaling kernels work on eight lines at a time and then handle the rest one by one. That leaves two paths to cover. A count below eight uses only the tail loop, and a count such as 11 uses one full block plus a tail of three. A wrong bound in either loop would leave lines at their input value, and a test with a count that divides evenly would never see it. So I exercise both ScaleInPlace and ScalePairsInPlace with 3 and 11 lines. Each line's value is i+1, its factor is 0.5·(i+1), and the pairs are (i+1, −(i+1)). Every expected result is then half a perfect square, which is exact in float, so exact equality is fair. A message naming the count and line index will say which path failed. The pair check also confirms that both halves of each pair share one factor and that the sign survives.

The test needs the kernel header and <vector>. The readouts test gets a matching edge case. A search range that runs past the end is clamped to the last line, and an inclusive bound that is probably off by one would drop line L−1. Putting a tiny power on L−1 and expecting FindMinimum to report that line's frequency pins this down.